The check "does the local player already hold quest number N in one of their slots" is written out by hand in several places: accepting a quest, listing a giver's available offers, choosing the first offered quest, the overhead quest icon, and the UI view. Each copy can drift from the others. I want one shared answer on the player so that every quest screen agrees on what counts as already taken.

In this file, `ClientAcceptQuest` and `GetAvailableQuests` each loop over `PlayerClient::kQuestSlots` and compare `GetQuestSlot(slot)->questId` against a number. Because `GetQuestSlot` returns null for a slot whose level is -1, empty slots never match. The accept path also guards the loop with `player && IsIntegerText(chosen)`, so `ParseInt` only runs on integer text. The same loop appears in `ChooseFirstOfferedQuest`, in the overhead-icon lambda in `ChooseOverheadIcon`, and in `ClientUiGameView::HoldsQuest`. The quest window's behaviour (taking offers one after another, then getting `$$NoQuestToTakeOn$$`) depends on all of these giving the same answer.

I'll put a const `HoldsQuest(questId)` on `PlayerClient` next to `GetQuestSlot`, built on it so empty slots are still skipped. Each copy then becomes a single call. The view probably delegates through its player and treats a missing player as "not held". In accept, I keep the same short-circuit so a null player or non-numeric selection never reaches the call. `GetAvailableQuests` already dereferences `player` without a check, and that stays as it is. Behaviour here should not change. The end-to-end test should take every offer without clicking a row, confirm the next offer's title shows each time, and then confirm that pressing accept with nothing left records `$$NoQuestToTakeOn$$`.